Collaboration operations (linking a folder, updating it, resolving a conflict, finishing a merge, turning collaboration on, cloning from a deep link, the follow-up refresh) keep running after the user switches to another host. When they finish, they still apply their results to the new host's state: busy marks, error texts, refreshed states. A site on the new host can carry the same name, so the old host's outcome shows up under the new host's name. Work begun for one host should apply nothing once the host has changed, while a sign-in or sign-out on the same host should not interrupt it.

Today each collaboration coroutine in this file takes a QPointer to the AppState before it suspends. After every co_await it checks that the pointer is still alive and that isShuttingDown() is false. That only covers destruction and shutdown. refreshCollabStates is the one exception: it also compares m_config with the config it captured. In the others, for example linkFolder, updateFolder, setCollab, finishResolvedMerge, resolveConflictTaking, cloneFromDeepLink and refreshThenRelease, a host change between suspend and resume goes unnoticed. The code then runs setCollabError, removeCollabBusy and refreshCollabStates against a state that forgetHost has already emptied for another host.

Comparing configs at each site is the obvious pattern the code suggests, but it has two problems. A PlatformConfig carries more than the host, and saving the same host again could rebuild it without being a real switch. It also needs a captured config everywhere, and some of these coroutines only capture it locally. A host change is better expressed as an event than as a value compare. So forgetHost will bump a generation counter, m_hostGeneration, as its very first step, before it clears anything. A small guard holds the QPointer plus the generation seen at the start. It is true only while the object exists, is not shutting down, and the generation is unchanged. Sign-ins and sign-outs on the same host never go through forgetHost, so they leave the guard holding, which is what I want.

In this file every QPointer and its paired check turns into a guard taken from hostGuard() and tested with !bound. That also replaces the m_config comparison in refreshCollabStates, whose comment about states for a host the user has left still describes the intent. The guard has to be taken where the old QPointer was, before the first suspension. In cloneFromDeepLink that is right after capturing the config and before the synchronous hasGitEntry branch.

In the same change the site actions elsewhere (loadDeployHistory, rollback, deleteSite, setLib and probably the rest) move to the guard. forgetHost must also clear everything a dropped operation would otherwise leave behind. The busy and in-flight sets, the error texts, the conflict and attention targets, and the queued invitation changes all have to go, because an abandoned coroutine returns early and never calls removeCollabBusy. Bumping first matters because the setters in forgetHost emit signals, and anything those signals start must see the new generation. The header comments on reloadConfig and the site actions need rewording to match.

One edge case is resolveConflictTaking: it returns false when the guard fails, so any caller awaiting it gets a plain failure and nothing more. Another is refreshThenRelease, which is awaited from cloneFromDeepLink. It takes its own guard, which is fine, because the generation can only move forward. Nested awaits of refreshCollabStates from linkFolder and updateFolder return early on their own, and the outer check then stops too.

Tests should pin down the following. An operation suspended across a host change leaves no busy mark, error or collab state behind on the new host, even when a site there has the same name. The same operation still completes normally when the same host is saved again. Open confirmation sheets for rollback and delete, whether shown or waiting behind an alert, close on a real host change and send nothing to the new host.